In Walk, turning buttons off and showing their dark pictures is written out by hand at each place it happens. enter_feature repeats the calls button by button, and boost_tick loops over its buttons. I'd like one shared way to do this, so every place behaves the same and the repetition goes away.

Right now enter_feature calls disable and darken on lobutton and hibutton as four separate statements, and the order is mixed. boost_tick loops over featurebutton, cashbutton and shotbutton and calls disable then darken on each. Both places do the same thing. The header that already declares the grouped helper for startbutton, featurebutton, cashbutton and shotbutton is the natural home for a general version. That version takes an initializer_list of Element pointers and, for each button in turn, disables it and shows its dark picture. I'll forward-declare Element there and include initializer_list.

I'm choosing a list-taking function over more fixed-set helpers like the existing one, because the button sets differ at each call site. With this change enter_feature runs disable then darken per button instead of its interleaved order. That order change probably doesn't matter, but it's worth checking.

The rest of both functions stays as it is. In boost_tick, startbutton is still only disabled, not darkened.

A test should confirm that every button passed in ends up both disabled and darkened. For enter_feature that means lobutton and hibutton. For boost_tick it means the three buttons it passes.